The automatic stretch is worked out only once, from the first histogram with pixels. If the user then raises the black level, exposure or gain, the picture shifts far from those levels and turns washed out or black. The automatic levels should follow a picture that has really changed, stay still while the sky only drifts a little or stars fade, and never override levels the user set.

Today FetchHistogram takes the new bins and, only while origin_ is LevelsOrigin::Initial, applies DisplayStretch::FirstPictureLevels and marks the origin Automatic. From then on nothing moves the levels unless the user does. So a change to the black level, exposure or gain made after the first frames leaves the stretch fitted to a picture that no longer exists. The obvious fix of re-applying the levels on every histogram would make the stretch jitter with noise and with stars fading. Instead I skip all of this when the origin is User. I compute the levels on each fetch, and apply them when the origin is still Initial or when they moved far relative to the current span: background by more than a quarter of it, white by more than half. That lets small drifts pass and catches a new picture. The function also gets a new name, StarFieldLevels, with its span constant renamed to match, because it is no longer tied to the first picture. The header comments and the Automatic enumerator's note need rewording to say that the histograms, not only the first one, set the levels.

Tests should pin down several things. A sky moving from bin 50 to 52 keeps both background and white. A jump to 300 re-stretches to the new levels. Mirroring still leaves the origin Automatic. Levels the user set survive a later jump to 300.